The main window forgets everything between runs. The folder picker always opens at the default location instead of where the last download went. The window size and the format table's column widths reset at every start. During a download there is only a bare percentage, with no speed, time left or which file of several is in progress. When it ends, nothing offers to open the destination folder. If a format listing is too long to keep in full, nothing tells the user. A person using it daily wants it to remember their setup and to report progress and results clearly.

Today the FolderChooser callback takes only the parent widget, and the default chooser passes an empty start folder to the directory dialog. To start in the last download's folder, the chooser signature gains a start argument. It stays a callback so tests can still inject their own chooser, and it gets its value from a stored last folder in Settings. I also keep m_downloadFolder so that when the runner reports finished, now with the list of files, a new downloadFinished slot can show an end message and enable an open-folder button through QDesktopServices. It can probably also raise a desktop notification. The old finished connection just called endDownload with an empty message, which throws away which files arrived.

Progress is handled by showDownloadProgress, which scales a percent into tenths on a bar of 1000. The runner will now send a richer progress value: percent, speed, time left, and file index and count. Formatting that into "fichier 1 sur 2 · 1,23 Mio/s · encore 00:05" is pure text work, so I move it into a separate ProgressReadout that owns the bar and a details label. Its static barText and detailsText can then be tested without a window. The tests should cover the French decimal comma, the converted units, and how an empty speed or time left, or a zero file count, shrinks the line.

Layout goes through restoreLayout, called from viewDidLoad, and saveLayout, which writes window geometry and column widths to Settings. A test should resize the window, change a column, close it, and check that a fresh ViewController comes back with the same size and width. The stretched info column would fight saved widths, so stretching the last section suits this better. showFormats gains a cut flag, because the query now drops output beyond 4 MiB and the user should be told the list is incomplete. addDownloaderLabels grows into addStatusBarWidgets to hold the new end label and button.